The X11 message loop has gaps that the tests do not catch. A post from a worker thread is not noticed until the loop next wakes for a timer, which can be seconds later. If the X server disappears, Xlib's default handling ends the whole process with exit code 1. A failed wait in the loop has no defined result. Startup failures (no DISPLAY, a display that cannot be opened, no descriptors for the loop) may repeat their complaint.

What is wanted:
- A post from any thread wakes the loop at once.
- A lost server or a failed wait makes GetMessageA return -1, leaving the program free to exit on its own terms.
- Each startup failure prints one clear line, once.
- Windows of a killed peer process stop counting as live.

The X11 test file today covers windows of two processes finding and messaging each other, timers and the close path. Its only failure case runs the peer with DISPLAY unset and checks for exit code 3 and the text "cannot open the X display". The peer is started with a title and nothing else. There is no way to give it a mode or capture its standard error, so the new failure paths cannot be driven from here. My first step is to extend StartPeer with an optional mode argument, passed as argv[2], and an optional file for the peer's stderr, opened through posix_spawn_file_actions_addopen. I also add a small ReadAll helper, since several tests now read those files.

The core work is in the windowing layer. The loop thread sleeps in poll() on the X connection. A PostMessageA from another thread has to hand its message to the loop thread and wake it, so I add a nonblocking wake-up pipe. Its read end joins the poll set, and posts from other threads go through a mutex-guarded inbox. I chose a pipe over a short poll timeout because a timeout would either spin or delay. A full pipe already holds a wake-up, so an EAGAIN on write loses nothing.

The test for this creates a window with no timer and has a worker thread post WM_USER+7 with wParam 70 and lParam 700 after 100 ms. It asserts the message arrives with those values and in well under nine seconds. PumpUntil's guard is probably about ten seconds, so only the pipe can end the sleep that early. A PostQuitMessage(5) from another thread must also end the loop, with GetMessageA returning 0 and wParam 5.

For failures, I rely on poll going through the Syscalls table. The test then replaces it with a ScopedSyscall that sets ENOMEM and returns -1, and GetMessageA must return -1. Once the scope ends, the loop has to keep working: a 50 ms timer with id 3 must still tick. The lost-server case needs the peer on a server of its own. I start a second XServer, which probably points DISPLAY at itself, so I restore our DISPLAY right after spawning the peer. The peer runs a busy mode that makes X calls every few milliseconds, and I stop its server 200 ms in. The peer should see GetMessageA return -1 and end with its own code 4 instead of Xlib's 1. It should also have written "lost the connection to the X display", which means the layer needs its own IO error handling. Both the busy mode and the exit code 4 are things the peer program in window_peer.cc must gain, along with a nopipe mode that makes pipe creation fail.

The no-display test becomes a table of cases:
- DISPLAY unset, which must name the missing variable.
- DISPLAY=:9999, which must quote the display name.
- The nopipe mode, which must report that the wake-up pipe cannot be created.

Each case expects exit code 3. Each must also find exactly one newline, at the very end of stderr, so the complaint is said once however many calls fail. The mode goes in single quotes so an empty mode still reaches argv.

I also want a test that a SIGKILLed peer leaves nothing live behind. The server destroys a client's windows only when it notices the closed connection, so the test polls IsWindow for up to 250 times 20 ms. After that, FindWindowA must return null and PostMessageA must fail with ERROR_INVALID_WINDOW_HANDLE. WaitProgram should report 128 plus SIGKILL.